The running counter's end time follows the wall clock, so when the system time is set back or forward while it counts, an entry can lose counted time, gain time that never passed, or even end before it starts. Deleting the running entry, or its day, job or group, is also poorly covered: the count may go on for a node that is no longer in the document. Counted time should be exactly the time that passed, whatever the wall clock does, and the count should stop once its entry leaves the tree. The random editing test should prove both under all its other traffic.

The random run in this test file mixes edits, sheets, the counter with the test clock, saves held at a gate, autosaves, undo, redo and revert in a seeded order. After each step it checks that counted time stays counted, that the sums follow from the time entries, and that the edited mark matches what a save would write. It never moves the wall clock apart from the passing of time, and its delete step picks any node at random. So neither of the two failures the counter is now meant to handle ever shows up here.

The counter is changing to count from the entry's start plus the elapsed steady time rather than refreshing the end to "now". A tick that finds its entry outside the document's tree stops the count. That logic is directly tested elsewhere with fixed clock steps. The random run matters because it is where a step of the wall clock meets undo while counting, a save waiting at the gate, revert, or a delete sheet. Those interleavings are where an invariant would probably slip.

I add a ClockSet step that moves the wall clock by a number of minutes, back or forward, with roughly a quarter of the steps scaled to days. No time passes in this step. It also sets fresh to false, the same as undo, because it is not an edit that brings the document to a new state. It goes into all three bags. In the counting bag it gets a weight of 5, and Delete there goes from 1 to 2, so deletions of the running line come often enough. When the counter runs, half the delete steps narrow the candidates to the running entry and the nodes it descends from, so the entry itself, its day, its job or its group is taken out.

For the checks, I record the steady clock when the Counter step starts a run and again after every Tick. Because the test clock is deterministic, the counted span cDate to lDate of the running entry must equal the steady time between start and last tick exactly, and not merely be close to it. The running entry must also have the document's job list as its root. Every time entry must have lDate at or after cDate and a non-negative minute total, which is the symptom a clock set back would produce. A removalStops counter counts steps where the counter was running before a delete or delete assistant step and is stopped after it. Requiring more than 3 of them keeps the new path from going silently unexercised.

An edge case: the Counter step can also stop a run. Then there is no timer node and the span check is skipped, so updating the steady marks there is harmless. Undo after a delete may put the entry back into the tree. By then the count has stopped, so the tree check only applies while a timer node exists.

Another test now needs the dropAt helper, which drags a node's whole row through the outline model's mime data. I move it out of this file into the shared test helpers next to waitForMessageBox, and the QMimeData include moves with it. This file keeps using it unchanged. The header comment of the random run is rewritten to name the new invariants.